The test fixtures copy the same "run the sample job, park two pieces, drag one into the largest waste" setup into more than one place. The same is true of the key-by-key cell typing loop. The copies will drift apart, so each setup should live in one shared place that the tests call.

Right now `PlanHandEditsCommandsTest::editPlan` runs the sample job and drags two pieces from row 1 to parking points at y 40 and 140. It then moves the first parked label into the largest waste and checks that one piece is still parked and that `PlansEditedByHand` is set. After that it checks that `broken()` is empty and records `m_edited`. `CommandWalkTest` has a word-for-word copy of that setup under the same name. The grid-refusal tests also paste the same typing loop twice. I'll move the hand-edit setup into a shared helper, `editPlanAndParkAPiece`, probably in the common mouse-test base. Both fixtures will call it. `PlanHandEditsCommandsTest` keeps its own `editPlan` wrapper because it adds the `broken()` check and the snapshot that only it needs. The typing loop becomes a file-local `typeIntoFocusedCell` next to those grid tests.

One thing to watch: the helper's ASSERTs only return from the helper itself. So the caller should probably check `HasFatalFailure` or rely on the assertions that come after it. That may need a look. The helper must keep every check it has today: a piece found in row 1, two parked labels, one left after the waste takes a piece, and the hand-edited flag. Apart from that, the tests' behaviour should stay exactly as it is.